In the Photo Editor dialog, the Red, Green, Blue and Brightness sliders don't sit level with their labels. Today each slider fills the rectangle it is given, but the style draws the groove wherever it likes inside that box. Depending on the style, the groove can end up visibly above or below its caption. The Paint dialog's Pen press and Details sliders have the same problem. Each slider's groove should sit level with the middle of the text beside it, whatever the style, so the dialogs read cleanly row by row.

Right now the Photo Editor constructor places each slider with `layout.Slider(id, rect)` at a fixed rectangle in dialog units: red, green and blue at y 121, 137 and 153 with height 13, and brightness at y 226 with height 19. The labels are placed separately, with their own literal rectangles at y 126, 142, 158 and 237, each 38 by 8. Nothing ties the two together. The only alignment is that the numbers were picked to look right with one style's groove placement. Under another style, the groove moves inside the slider and drifts away from "Red:" or "Brightness:".

The root cause is that the groove's position belongs to the style, not to the dialog-unit rectangle. So the fix belongs in the shared `DialogLayout::Slider`, which is changing to also take the label's rectangle. It will size the slider to its `sizeHint` height, and then ask the style for the groove rectangle through the new `GrooveRect` helper. It then shifts the slider until the groove's vertical centre, mapped to the dialog, equals the centre of the label's pixel rectangle. In this file, my part is to pass each slider the same rectangle its label uses.

To keep those from drifting apart, I'll name the four label rectangles once near the other constants: `kRedText`, `kGreenText`, `kBlueText` and `kBrightnessText`. Both the `Slider` call and the `Label` call will use them. The Paint dialog gets the same treatment with its pen-press and details rectangles. I considered just nudging the literal slider rectangles, but that only fixes one style and leaves two copies of each position to maintain. Centring the label inside a taller slider's box wouldn't work either, because the groove is not necessarily centred in the widget.

Some points to watch. The slider keeps the x and width it is given, so only its vertical placement and height change. The height given in the rectangle (13 or 19) no longer matters in practice, since the style's hint wins. The placement is computed once at construction, so if the slider's geometry or the dialog font changes afterwards, the alignment would probably need redoing; that's worth a look, but I'm not chasing it now. The "more" and "less" captions above the sliders stay where they are. The colour-replacement row is untouched.

The test should open each dialog, find each label by its text ("Pen press:", "Details:", "Red:", "Green:", "Blue:" and "Brightness:"), and find its slider by id (1007, 1002, 1013, 1014, 1015 and 1008). It should then compute the groove's middle independently through the style, using `QStyleOptionSlider` and `SC_SliderGroove` mapped to the parent. It should check that this is within one pixel of the label geometry's vertical centre, with a message giving both numbers when it fails. One pixel of tolerance absorbs the rounding from integer halving.